When a list file cannot be read at startup, or cannot be written when the window closes, the error box wraps the reason in extra detail around the file path. Users should instead see one short, plain sentence naming the cause, such as "File not found." or "Disk full.", which is easier to read and act on.

Today the fixture tests only loosely check the error box: for the unreadable time.list they require the text to contain the file's full path and to end with a period, and for the failed task.list write they only require the path. The startup scan test likewise only checks that "time.list" appears. I want every path to produce a fixed, user-facing sentence, so I tighten all three tests to exact equality: "File not found." for the missing list and "Disk full." for the failed write. The code that builds those messages from the underlying reason still needs a look.

The simulated write fault in AtomicFile currently returns a hard-coded English string. I switch it to qt_error_string(ENOSPC) so the fault reports its reason the same way a real ENOSPC failure would. That way the test exercises the real path from system reason to dialog text rather than a made-up one. While I am in AtomicFile::write, I also refuse up front when something other than a regular file (a pipe or a device) sits at the target path, returning the refusal reason instead of opening a QSaveFile.

The tests must still confirm the surrounding behaviour: only one Error box is shown, the old task.list is left intact, later writes and startup steps do not run, and the viewer stays registered.